The quick check in LinhaLimpa, which decides whether a one-line field is already clean, treats the first character in a separate step after its loop. That makes a small routine harder to follow. It should be one pass over the characters, with the same results for every input.

Today LinhaLimpa first rejects a field whose first or last character is a blank. It then loops from index 1, so every character after the first is checked for control codes (below 0x20 or 0x7F) and for a blank right after another blank. The loop starts at 1 only so that `t[i - 1]` is always valid. Because of that, the first character's control-code test needs its own check after the loop. The rule now lives in two places.

The loop can start at 0. If the loop runs at all, `limpa` is still true, so the string is not empty and its front is not a blank. At index 0 the first half of `c != u' ' || t[i - 1] != u' '` is therefore true, and `t[-1]` is never read. I will explain this in a comment, since the safety depends on the earlier check. Tests should confirm that a field with a leading control character, or a leading or trailing blank, is still cleaned. They should also cover empty and single-character fields, and double blanks. Clean fields should come back as read.